Several screens translate a format string that has a placeholder by checking whether a locale is current and falling back to plain formatting if not. This is duplicated and easy to get wrong. One of them, the upgrade purchase prompt, uses a different English format from the key it looks up. Every such text should go through one localise-then-format path, so that each has a single source string and the translations check can find it.

In `MainMenuScene::setupWelcome` I fetch `KTLocale::currentLocale()`. If it exists I call `translateString("Welcome, %@", name)`, and otherwise I call `KTFormat` with the same format. `KTUsersController::updateCurrentUserName` repeats this through a `kWelcome` constant. `buyItemPopup` is worse: its untranslated branch formats "…for %i plates?", while the translated branch looks up "…for %@ plates?" with a pre-formatted price, so the shipped text has two spellings. I'm adding `KTLocalizeFormat(format, value)` beside `KTLocalize`. It translates the format, or leaves it as is when no locale is current, then formats it with one argument through `KTFormatList`. All three call sites become one call with a literal "%@" format. A translation test that scans the sources for localised strings probably needs literal formats like this at the call site, which is why I'm dropping `kWelcome`.

The resource test should pin down three things. With no locale, "Level %@" with 4 gives "Level 4". In German it gives "Stufe 4". An untranslated "Lives %@" still gets its value filled in.